Writing an output file can today leave a half-written file behind when the write fails partway, or overwrite a file that already exists. We want a file to appear only when it is complete, never to replace an existing one, and to leave no stray temporary file. Failures should return a readable reason so users know what went wrong.

The platform layer already has CreateFolder, and it reports whether it created the folder, found one already there, or failed. Writing an output file should report its result the same way. That calls for a WriteNewFile with three outcomes, Written, AlreadyExists and Failed, plus an error string. CreateFolder should also take an optional error pointer, so a failure carries its system message and not just Failed. I write into a sibling ".partial" file and move it into place only when the write is complete. The move must not replace an existing target. A write that fails halfway has to delete the partial file, so nothing is left behind.

On the Windows side, the tests should show four things. A second write to the same name returns AlreadyExists and keeps "first". No out.xml.partial remains afterward. Writing into a missing folder returns Failed with a non-empty message that does not end in a newline, since system messages often carry a trailing one. A failed CreateFolder should fill its error string too. The POSIX tests go further and check the exact strerror text. They also exceed a file size limit in a child process to prove that a failure halfway through leaves no file.